When the driver refuses a new read time-out, DownloadLink::SetReadTimeout returns 0. That is the same value it uses to mean "the old setting was immediate". A caller that saves the return value and restores it later can turn a timed link into an immediate one. Callers need a refusal they cannot mistake for a previous value.

Right now SetReadTimeout returns `ms` when the value is unchanged. It returns 0 when ApplyReadTimeouts fails, and otherwise the value it replaced. Zero is already a real previous value, the immediate setting that Open leaves. So a caller that restores "whatever was there before" cannot tell a refusal from an immediate link. If it writes that 0 back, it pushes an immediate setting onto a link that was timed, for example at 250 ms. A separate out-parameter or a bool would also work, but I will return std::optional<std::uint32_t> and use nullopt on refusal. It reads naturally and makes callers deal with the empty case. The header needs <optional>, and the comment should say the old setting stays on refusal.

Every caller of the return value needs a look. The scoped restore helper should save the optional and restore only if it holds a value. Tests should pin down a refused change: it returns nullopt and read_timeout() stays at 250. A scoped time-out afterwards should apply, then put 250 back, and never drop to the immediate setting.